Analysing thousands of landmarks has two problems. First, once the thin-plate spline is done, the principal components run for minutes with no sign of life. The progress window does not update, and Cancel does nothing until the step ends. The console even warns that Cancel only stops the analysis before the PCA. Cancel should answer at once during the whole long run, and the warning should say so.

Second, when a dense outline has many landmarks at the same place, the mean-form error message lists every coinciding pair. That can be thousands of pairs, which makes the message box unreadable. It should name a few pairs and count the rest.

Today `shapeVariablesAndPca` calls `getpw_arbit` with `ctx.progress` and checks `cancelled()` afterwards, so the spline half can be stopped. Then it calls `pca(r.pwscores, V, rows)` with no progress at all. Inside, the covariance is built and `symmetricEigen` runs to completion on the calling thread. An eigen-decomposition of thousands of variables gives no place to poll, so the dialog is never pumped and Cancel is ignored. The console line admits this: "Cancel stops the analysis before the PCA."

The eigen-decomposition itself cannot report progress part way, so I cannot add polling inside it. One option is to check `cancelled()` once the PCA returns, but that still freezes the window for minutes. Instead I run the step on a worker thread while the caller keeps calling `advance(0)` and checking `cancelled()` every few tens of milliseconds. On Cancel, the caller detaches the worker and throws the usual cancellation error. The worker then finishes unseen and its result is dropped. This generic waiting helper belongs beside `throwCancelled` in the parallel header. `pca` gains a `Progress&` parameter. The covariance matrix moves into a `shared_ptr`, so the detached work still owns it after `pca` returns, and `tvar` reads it through the pointer. For a non-interactive progress, the work just runs inline, so batch and test runs behave exactly as before. Here the call passes `ctx.progress`, and the console line becomes simply "Cancel stops it."

The progress dialog also needs a look. The new step starts with a total of 0, so the dialog should show a busy bar, with the range set to 0 and 0, rather than a bar stuck at zero. It should only set a value when the total is positive. Some existing callers probably use the three-argument `pca`, so the header should likely keep a default or an overload. The test expects `pca(x, 12)` to still compile.

For the message, `referenceProblem` builds one string naming every equal pair. With dense outlines the O(L²) scan can find thousands. I keep the scan, but count matches and append only the first ten (`kPairsNamed`). After that I add " (and N more pairs)". The collinearity branch is untouched. I also move `referenceProblem` out of the anonymous namespace and declare it in the header, so it can be tested directly. Edge case: at exactly ten pairs, no suffix appears, because the condition is `found > kPairsNamed`.

Tests should pin the following. With 30 landmarks on 15 coinciding places, the message starts "Landmarks 1 and 2, 3 and 4, ". It ends its list with "19 and 20 (and 5 more pairs) of the mean form" and does not contain "21 and 22". For the waiting helper, a watcher that cancels on its third poll should make the call throw "Cancelled." after exactly three polls, while the blocked work has not finished. Once released, the work should finish on its own. The watched PCA should also be bit-identical to the unwatched one.

The hazard is that detached work outlives everything on the caller's stack, so it must capture only values or shared pointers. The covariance lambda captures only the shared pointer, which satisfies that rule.